The comment that documents how each SVG element becomes a drawing list no longer matches what the converter does. It says an svg's x, y shift its contents only when the viewBox is valid, and it does not say which matrix maps the "!clipRect". It also does not say which elements a use can reference, or what a repeated id gives. Anyone who writes tests or fixes against this contract is misled. The description should state the real behaviour exactly, including these edge cases.

Today the svg entry ties everything to the viewBox. If the viewBox holds four numbers with positive width and height, the list is "!clipRect" and "the viewBox origin and the svg's x, y shift its contents". Otherwise nothing is shifted by the viewBox. As I understand the conversion, the two shifts are separate. The svg's x, y always move its contents, and the viewBox origin is subtracted only when the viewBox qualifies. The clip rectangle is mapped by the parent's matrix, not by the svg's own transform. I still need to confirm both points against the implementation before I rewrite the sentence. A shifted-but-unclipped svg and a transformed nested svg are exactly where a reader would get the wrong answer. The rewrite keeps what holds: the list is empty without a qualifying viewBox, and then the contents are not clipped.

The use entry only says "registered under the id". I want to state what counts as registered: a path that has both an id and a d, and a rect that has an id, found anywhere in the document, not only inside defs. For a repeated id, the paths are emitted one after another, and that is easy to get wrong in either direction. The path-letter entry says Z and z "close" the subpath. "End" is the more neutral word for what the list encodes, because it does not suggest an extra segment. The transform parser's comment needs the same care: "scale" with no arguments counts as the identity, and that should be written down there too.

Tests should cover these cases:
- an svg with x, y and no viewBox, whose contents are shifted but not clipped;
- an svg with its own transform and a valid viewBox, whose clip is mapped by the parent's matrix;
- a use that points at an id carried by two paths, which yields both paths in order;
- a path with an id but no d, which is not registered.